Profile and macro files can only be handled from inside the window today, and a second launch of the program can do nothing but bring the running window forward. I want file commands usable from a shell, such as importing or exporting a profile. When a window is already running, the command should be carried out by that window, and the asker should get a clear success or failure with a reason. Inside the window, the desktop's own file chooser should be used for these files. This matters for scripting and so that two processes never write the same files.

Right now `RunMainWindow` gives `instance.Listen` one callback, and that callback acts only on `InstanceMessage::Kind::Activate`, posting `ComeForward` to the loop. Any other kind of message from a second process is silently dropped. There is also no way back to the sender. A shell command handed to the running instance would get no answer, so it could not tell whether the import or export happened.

The running window owns the profiles and macros, so it should perform the request rather than have a second process write the same files behind its back. I'll give `Listen` a second callback that receives an `InstanceReply` along with the message. That callback runs on the listener's thread, like the first, so it must not touch the window directly. It posts a task to `loop`, capturing the message and the reply by value, and `PerformRequest` runs there on the window's thread. `PerformRequest` rebuilds an `ExchangeRequest` from the message's verb and arguments and hands it to `window.Exchange().Perform`. It answers with the result's `ok` flag and its reason converted with `text::ToUtf8`, since the reason is probably not already UTF-8. While I'm in the first callback, I'll also forward `WindowMessage` messages to `window.OnWindowMessage`, again by posting a copy of the message, so they stop being lost.

A request that doesn't parse, or whose path doesn't start with '/', gets the reply "The request is not understood." A relative path would be resolved against the running program's working folder, not the folder of the shell that asked. The command side should probably make paths absolute before sending, and I still need to check that it does. Another open question: a request arriving as the loop winds down may never get its task run. The asking side then has to cope with no answer, and that also needs a look.

The file chooser comes from `CreateFileChooser` and exists only under `VANTREL_HAS_FILE_CHOOSER`, so builds without it keep compiling. The window holds only a raw pointer while the `unique_ptr` lives in `RunMainWindow`. I therefore clear it with `SetFileChooser(nullptr)` right after `ShowModal` returns, before teardown, so nothing can reach a destroyed chooser. `main` has to change as well. It should parse the arguments into help, wrong, exchange or window, run the exchange command without a display, and keep `-autorun` and `--tour` for the window.

For tests, the process helper needs to pass arguments, run in a chosen folder, and capture standard output. With that, tests should pin down several things: help prints to stdout and exits 0; a wrong command exits 2 with the usage line on stderr; a relative path given from another folder is not resolved against the running window's folder; and a file command sent while a window runs is answered with that window's result and reason.